When a picture has no embedded thumbnail, the list and the preview strip decode the whole file every time it is shown. On large folders this is slow and repeats work that other desktop programs have often already done. Those programs keep their thumbnails in the shared freedesktop thumbnail cache. Glimmora should read thumbnails from that cache when a suitable one exists, and write its own decodes back so that other programs benefit too. Placeholder images must never reach the shared cache, and a failure to write to the cache should be reported rather than break the thumbnail.

Today `ThumbnailPicture::decode` resets `separateGeometry_`, turns on `fastDecode` and asks the format for an embedded thumbnail. If that thumbnail decodes, it returns it. In every other case it falls straight through to `decodePictureItself`, and the decoded pixels are discarded once shown. Nothing remembers the decode between runs, and nothing looks at the cache other programs maintain. Files without an EXIF thumbnail therefore pay the full decode cost every time.

I will keep the embedded-thumbnail path first, because it is cheapest, and split the fallback into its own `decodeWithoutThumbnail`. That function only consults the shared cache when `sharesThumbnailOf` allows it. A cache must be present, and orientation must be honoured, because cached thumbnails stand upright and I store upright ones. The format must also not be `Mp3Format`, whose picture is a placeholder and not a thumbnail of the file. I also record where the pixels came from in `source_`, so callers and the new CLI thumbs command can tell an embedded thumbnail from a cache hit from a real decode.

On a hit I convert the `QImage` by painting it over `background_` into RGB888 and copying the rows into `RgbPixels`. Other programs write thumbnails with alpha, and the decoders here deliver opaque RGB. Because the cached image is already upright, I set `orientation_` to 1. I fill `separateGeometry_` from the cached image's own size, since that is all that is known of the picture. I skip the lookup when `box_` is wider or taller than the normal shared box. Otherwise a cached thumbnail would look smaller than what a fresh decode would give. The Large size would avoid that, but the list and preview strip fit the normal size, and reading Large would cost more for no gain there.

On a miss I decode once at a box expanded to at least the normal shared size, so that the result can also serve the cache. I swap `box_` through a small RAII guard, `BoxForDecode`, so the picture's own box comes back on every return path. The returned pixels can then be larger than `box_`. It still needs a look whether every caller scales them down as it probably does for embedded thumbnails. When `box_` itself exceeds the shared box, `expandedTo` keeps it. I have to check whether `FreedesktopThumbnails::store` scales the image down to the normal size or rejects it.

Storing applies `orientation_` with `applyOrientation` before converting with `toQImage`. This keeps the cached image upright for other programs. An allocation failure there becomes an `Outcome` failure with a message naming the path. I keep that result in `sharedCacheStore_`, which starts out as success on every decode, rather than failing the thumbnail. The user still gets a picture, and the outcome can be surfaced separately. A decode that `format.isAborted()` reports as given up may have stopped halfway, so it is not stored. The header needs the new members, `sharedCache_`, `source_` and `sharedCacheStore_`, plus an accessor or setter for the cache. The thumbs command also has to be registered in `cliCommands`.

Tests should pin down several cases. A cache hit returns the cached pixels with `source_` set to the shared cache and orientation 1, and transparent areas show the background colour. A miss writes an upright thumbnail and then reads it back on the next decode. An aborted decode writes nothing, an MP3 placeholder writes nothing, and a box larger than the normal size bypasses the lookup. A picture whose embedded thumbnail decodes never touches the cache, and a failed store leaves the returned pixels intact while `sharedCacheStore_` carries the failure.